Windows built by the framework currently give screen readers no description of themselves or of their windowless controls. On Windows a reader sees only an opaque surface, so blind users cannot find or press buttons. Each window should carry a description the reader can query: the role, name, bounds, states and default action of the window and its parts. Readers should be told when something changes. In tests, the headless platform should record what a reader would be told and let a test request a part's default action, the way a reader does.

Today the platform `Window` interface covers capture, title and icon, but nothing about accessibility. I am giving it `SetAccessibleTree` and `AccessibleChanged`, so every backend must implement both. Win32 serves the tree through an MSAA server. Linux gets empty stubs for now. In the headless window I store the tree pointer and expose `Accessible()` so tests can check that the form set the tree and took it back. `AccessibleChanged` writes a line of the form "<window> <id> state|name|created|destroyed" into the platform's `accessible_events`, which mirrors how `events` is kept.

The subtle piece is `RequestDefaultAction`. The tree's contract says `DoDefaultAction` must run from the loop, not inside the reader's request, because the action may pump messages. So I check `CanDoDefaultAction` synchronously and return false when it fails, which matches a refusal. Otherwise I post a task and return true. By the time that task runs, the window may already be gone. For that reason the task captures the handle, not a pointer, and searches `windows_` for it. It also re-checks that a tree is still set, and it returns immediately after the action, because the action may close the window and change the list. Tests should cover several cases: a refused action on a disabled part or a window with no tree; an accepted action that runs only once the queue is drained; an action whose window has closed first, which must do nothing; and the exact event strings.